When a dated restore folder already exists, the next folder is named like "Vormand - 11.12.2026(1)", with the counter jammed against the date. It should read "Vormand - 11.12.2026 (1)", with a space before the counter, so the names look right in a file manager.

Right now DatedRestoreFolder builds a base name of "Vormand - " plus the date. If that folder already exists, it appends a counter in parentheses straight after the date, giving "(1)", then "(2)" once that one exists too. The missing space is just how the suffix is formatted. Other texts are being tidied the same way, so sizes read "0 Б" and counts read "7, выбрано". The fix is to put one space before the parenthesised counter wherever the suffix is built. I should not also change the dash or the date format, because the first folder name stays exactly as it is.

The existing test already covers this flow. The first call gives the plain dated name. After that folder is created, the next call gives the "(1)" name. After "(1)" is created, the call after that gives "(2)". I'll update the expected strings to the spaced form. I also need to check whether any existence probe or other caller searches for the old unspaced pattern.